Test code checks the note tree rules in two different ways. The rvc/sus tests call FindNoteTreeViolation, which gives a C string or null. The legacy-fixer and tvxc/tvcf tests call CheckNoteTreeRules, which gives a string that is empty when all is well. Having two checkers with two conventions is confusing, and they can drift apart. I want one checker, FindNoteTreeViolation, that reports an empty string for a valid tree, used the same way everywhere.

In the sus reader tests, the current code keeps the result of FindNoteTreeViolation in a const char* and compares it with nullptr. That happens in TreesAndEvents, HostileInput and RealWorldFiles. The legacy-fixer, tvxc and tvcf test files use CheckNoteTreeRules and compare with "". I am merging the two checkers into FindNoteTreeViolation. Its result becomes a std::string, empty when no rule is broken. The per-node rule messages can still come from a const char* helper such as BrokenRule, and the public result carries the message as a string.

I picked the string convention and not the pointer one. A string can say which note failed as well as which rule, it prints naturally in gtest messages, and most callers already compare with "". Once the return type changes, every nullptr comparison has to go. If any were left, it would either fail to compile or compare the wrong thing. So in this file, each `const char* broken` becomes `const std::string broken`, and each expectation compares with "". The failure message streams the string directly, which works whether or not it is empty.

The rvc reader and round-trip tests need the same edit. The legacy-fixer, tvxc and tvcf tests switch from CheckNoteTreeRules to FindNoteTreeViolation. Any remaining callers of either name probably still need a check. The tests should keep pinning down that every reader, across the line-end variants and hostile and real-world input, yields a chart for which the checker returns an empty string.